The "Auto resize" check box in the View menu is forgotten between runs: turning it off lasts only until the next start. The choice should be saved to the settings file and read back at start-up, and older settings files without it should keep the current default (on).

ItemChanged today only asks for a present, and then triggers a render or pipeline rerun depending on the item's effect. A check box toggle flips its option bit and nothing persists it. The settings file already holds screen values such as the mode. So I'll give ScreenSettings an autoResize field defaulting to true, write it as an "auto" line, and read it at start so that a missing line keeps the default. In ItemChanged I detect the auto-resize check box by comparing the item's binding with the bit index of kAutoResize, via std::countr_zero, because bindings seem to be stored as bit positions rather than masks. Then I call a helper, KeepAutoResizeChoice, that copies the option into the settings and rewrites the file.

I hook the save at the toggle rather than at exit, so a crash or kill can't lose it. I still need to check that rewriting keeps the other lines. A test should toggle the box off, then expect "auto = 0" and "mode = 19" in KELVARO.INI. It should also restart once with "auto = 0" (off) and once with a mode-only file (on).